The USB driver daemon answers every audio-setting write from the panel with EOPNOTSUPP. That covers clock master, rate selection mode, sample rate, sync mode, and stream, ASIO and WDM buffer depths. Users can see these settings but cannot change them. These writes should now be carried out on the Linux audio stack and remembered in the daemon's state file, so a choice survives restarts and replugs. The chosen settings should be put back into effect when a card arrives, the rate changes, a clock changes or the set of JACK clients changes. The daemon's status should report the settings it is enforcing.

Today `LinuxAudioBackend::Handle` checks the code against `kWrites` first and refuses any of the seven setting writes with EOPNOTSUPP. The matching reads are answered ad hoc inside the switch. `IOCTL_GET_CLOCK_MASTER` writes an empty `_CLOCK_MASTER_INFO`, and `IOCTL_GET_RATE_SELECTION_MODE` always reports manual. The stream buffer read makes up a range from `kFallbackStepUs` and `kMaximumStreamUs`. The ASIO and WDM reads turn the feed's forced, max or running quantum into microseconds through `QuantumUs`, and return ENODATA when that comes out as zero. No chosen value is stored anywhere, so the reads can only describe what happens to be running.

Carrying the writes out needs state the backend does not have: the user's choices, what they were last applied to, and how each one maps onto PipeWire or JACK. Putting all of that into `LinuxAudioBackend` would crowd a class that already handles ids, names and ranking. The header already sends name writes off to NameWrites.cpp. I am giving the audio settings their own `SettingWrites` object and making the backend a narrow `SettingHost`. Through that host it exposes the feed, the present cards, a card by device id, the offered rates (the existing `CommonRates`), the current rate and the sink for announcements. `Handle` asks `m_writes` first and returns its outcome if it gives one. The old refusal list, the fake clock master and rate-mode reads, and the buffer reads all go away from here, together with `QuantumUs` and the two constants. The writes object should now answer the reads so they agree with what was chosen. That matters because the existing `DepthsAreWhatRunsOrNothing` test still expects a WDM read to give 42667, so depth reads must keep working through the new path.

The choices live in `KeptState` as `ChosenSettings`, and the state file gets a "settings" member. Loading only parses it when the document contains that key. Older state files without it therefore still load, with default settings, and a malformed settings block fails the load through the same error path as other bad state. `m_writes` holds a reference to `m_kept.settings`, so it has to be declared after `m_kept`. It is, at the end of the members, so the reference is valid at construction.

Reapplying has several triggers. A card arriving gets the chosen settings via `m_writes.CardArrived`, called after the card is ranked and announced. When the rate really changes, `RateMaybeChanged` reapplies, because the quanta and headrooms of depths given in microseconds depend on the rate. `SettingChanged` forwards the key and then rechecks the rate, since a setting may move it. `ReadyForSettings` reapplies everything once the feed is ready. `ClockChanged` updates the mirrored card's clock, clears its `clockError` and tells the writes. `JackClientsChanged` is forwarded. `SourceSelected` records a chosen clock source in the mirror, but only if the index is within that card's sources, so a stale index is ignored.

The debug status command gains the settings as JSON, so what the daemon is enforcing can be inspected alongside the cards and rate. The header comment and the test file's opening comment need to drop the claim that unsupported writes are refused, and the test pinning EOPNOTSUPP for the seven codes goes away.

Tests should cover the following. A state file without "settings" loads, and one with settings round-trips through `KeptStateToJson` and back. Each write is accepted, reflected by the corresponding read, and persisted. A card arriving, or the rate changing, leads to the setting being reapplied through the feed. A selected source index out of range leaves the clock alone. The depth reads still report what is running when nothing is chosen.